A long-lived WhatsApp session has no limits on how often it sends. It cannot keep to the host's pace limits, such as a gap between sends, a cap per hour, per day or on new chats per day. It also has no way to start its browser afresh once that browser's memory grows large. Operators want these as ordinary settings, given in the environment or the config file. A malformed value should be reported clearly and stop the run before any browser is started.

The settings table in this file is a fixed array of 16 entries. Each entry pairs a Setting enum value with its variable name, where it may be given, a default or a description of the default, a validator, and a help line. The validators are thin wrappers over parse functions. QUILLOMAT_WAITS is the last entry. I need three more kEnvThenConfig entries: QUILLOMAT_PACE, QUILLOMAT_PACE_WAIT and QUILLOMAT_BROWSER_MAX_MB. They go after Waits, in the same order as the new enum values, because the table has an in_order() check that probably compares entry order with enum order. The array size becomes 19.

Each new entry gets a validator in the existing style. check_pace and check_pace_wait call parse_pace and parse_pace_wait, which come from core/pacing.h, so that header has to be included here. check_browser_max_mb calls parse_browser_max_mb, which accepts only a whole number from 1 to 1048576. Pace and BrowserMaxMb have no literal default; their descriptions are "no limits" and "never renewed". PaceWait defaults to "0", so a send that cannot go now ends paced and does not wait. The help text for pace gives the syntax as an example: gap=5s,spread=2s,hour=30,day=200,new_day=20.

Putting validation in the table means bad values are caught wherever settings are checked, not only when the run reads them. The run parses them again before cleanup and the browser step, so errors still surface early. A test should pin down that bad values are rejected with the setting named, for example 0, 1048577, non-digits or an empty string for the memory cap, and malformed pace strings. It should also check that table order still satisfies in_order() and that the defaults appear in the settings display.